Removing several selected files from the media list at once is not reliable: with more than one row selected, the wrong rows can probably be removed or some left behind. Files that were removed should also be addable again, while the ones still in the list should stay known as listed. Adjacent selections, selections at the start or end, a single row and the whole list should all leave exactly the unselected files, in their original order.

The removal path behind RemoveSelected takes the selected rows from the list widget and drops them from both the table and the set of files known as listed, which IsListed reads. The likely cause is the usual one with multi-row removal: once one row is gone, every later index moves up. If the rows are handled front to back, or the set entry is cleared for whatever name now sits at the old index, a neighbouring row is removed instead, or a removed file stays marked as listed and can no longer be added again. I still need to check how the current loop walks the selection before settling the fix. Removing from the highest row down, or reading the names before removing anything, keeps the table and the set in step. That is simpler than re-reading indices after each removal.

The test should be data-driven over the awkward shapes: two adjacent rows in the middle, the first two, the last two, three adjacent, every row, and a single last row. It appends five names to a Fixture, makes the first selected row current, and selects each chosen row as a whole row. After RemoveSelected it checks that the remaining names equal the kept rows in their original order and that rowCount matches. For all five names, IsListed must hold exactly for the kept rows. Removing every row covers the empty list, and the single row at the end covers the last index.